Applying a saved column design to the main grid gets slow on large grids. Each designed position that names a column means a separate column move, and each move works through every row, so a grid with many rows and many designed columns takes far longer than it should. The design should apply quickly however many rows the grid has. The end result must not change: column order, widths, formats, sorts, the outline column and the grid's state when a stored width is refused all have to match what the present code leaves.

Today applyColumnDesign walks the positions bounded by the width list. For each position i that has an order key, it searches from i onward for the column with that key and calls setColPosition(j, i). Then it sets that position's width, format and so on. Each setColPosition goes over every row, so the cost grows with rows times designed columns. GridModel now has setColPositions, which makes the same moves as the one-by-one calls in a single pass over the rows. It also checks every index before anything moves.

To use it, I have to know every move up front. The search at each step depends on the column order left by the earlier moves. So I keep a vector of keys read once through columnKey and rotate the found key from j to i after each step, which is what moving column j to position i does when j is at least i. A move to position i never touches a position before it. That means setting each position's width and format after all moves land in the same place as setting them right after that position's own move. In the second loop, positions inside the batch skip the search. The found flags keep "no such column" positions untouched, as before.

The hard case is a refused width. In the old order, the move for position i happened, and then setColWidth raised, leaving later columns unmoved. Batching every move first would leave the grid differently. So the batch stops at the first width outside -1 to grid::limits::kMaxTwips; the negated comparison also stops it on a NaN. From that position on, the second loop falls back to the old search and setColPosition, so the move happens and then the width raises, exactly as before. Positions with no order key, or whose key is missing, add no move and keep their settings untouched, as today.

A test should apply a design to a grid and compare the saved result and outline column with the old one-at-a-time outcome. It should cover a missing key, a missing order entry, and a width the grid refuses partway through the list, and check that the grid is left in the same state in each case.